When the machine-speed calibration file cannot be written (for example, a file sits where its folder should be), the speed just measured is lost. The backend then behaves as if it was never measured and may load a model that proved too slow. The measurement should still count for this run. The user should be told it could not be saved and why, so the next run need not measure again.

Right now the whisper backend's measuredSpeed reads only from store(), the on-disk MachineSpeed::Store. Whatever measureSpeed or rememberFellBehind save goes through that file, so a failed save leaves nothing behind. The store's save returns an optional error string, which I can use to tell success from failure. I'll route saving through one private helper, keep. On success it clears any in-memory copy. On failure it holds the record in m_unsaved, records a reason naming m_speedFile in m_unsavedBecause, sends a "for this run only" notice through progress and writes it to stderr. An accessor, unsavedBecause, exposes the reason so SpeechEngines can surface it. I prefer keeping the record in memory over throwing, because measuring again is costly and the result is still valid for this run.

measuredSpeed must prefer the unsaved record only when it is newer than what is on disk and matches a fixed thread count, if one is set. That way a later successful write wins. rememberFellBehind has to go through keep too, so the fellBehind flag also survives in memory. The test blocks the folder with a file. It checks that the reason names the file, that the notice reaches progress, that measuredSpeed equals the measured record, that no file appears, and that the automatic choice moves after a fellBehind.